The texture-array list loader opens and reads its list file with Qt's own file class, unlike the rest of the project, which reads whole files through the shared helper in foundation. List files should be read the same way as every other asset so that path handling and read errors behave consistently. Missing files should still be logged and rejected.

Right now Texture2DArray::loadFiles resolves the path, opens it through QFile in read-only text mode, logs "ERROR Texture2DArray::loadFiles" plus the path and returns false if opening fails, then reads everything into a QByteArray and truncates at the first NUL. The code then splits the text into lines and calls loadFile for each one. I want the read to go through readWholeFile from foundation/WholeFile.h into a std::vector<char>. From how it is used here, it probably returns an error string that is empty on success, so a non-empty result takes the same log-and-return-false path. I still wrap the bytes in a QByteArray because the NUL truncation and line splitting already work on it. With no open handle left, the explicit close goes away, and so does the QFile include.

One subtle difference is that QIODevice::Text used to turn CRLF into LF. A raw read keeps '\r'. I need to check whether the line loop trims each entry. If it does not, Windows-style list files would pass names ending in '\r' to loadFile. The int cast on size is fine for list files. Tests should cover a list that loads several layers, a missing list that logs and returns false, CRLF input, and an embedded NUL that cuts the list short.